When a worker is started while others are already stealing, the stealing loop reads the worker list's size as it grows and can see a new count before the new entry is fully visible. Stealing should stay free of data races while workers are added, without taking a lock.

Right now start_worker appends a Worker to m_workers and then bumps m_worker_count with a relaxed increment. steal loads the count with acquire, but a relaxed store gives that acquire nothing to pair with. So a thief can see the higher count and still read a unique_ptr or Worker that is not published yet. The extra `i < m_workers.size()` guard makes things worse. It reads the vector's size while another thread may be inside push_back, which is a plain data race. Bounds-checking against size cannot fix ordering anyway.

I'll make the increment a release so it pairs with the existing acquire load, and make the count the only bound. I'm choosing this over a mutex around the list because steal sits on the hot path. This only holds if m_workers never reallocates, so the list has to be reserved up front at the maximum worker count. I still need to check that this reserve happens, and add it if it doesn't. The ordering also has to stay exactly as it is: the entry is fully built before the count rises, and the thread starts after that. A stress test should start workers while others steal continuously, and should run clean under ThreadSanitizer.